The main window and its child widgets still carry generic, numbered object names such as "TForm1", "Image2", "Label2", "ComboBox1", "BitBtn1", "BitBtn2", "Panel1" and "Image1". The log window class is likewise called TFormLogfenster. These names say nothing about what each control does. That makes tests that look widgets up by name hard to read, and it makes any code or stylesheet that refers to a name easy to get wrong. Each widget and the log window class should have a descriptive name that matches its role, and the tests should follow.

Today the MainWindow constructor names itself "TForm1", and buildControls names each child with a type prefix and a running number. The logo is "Image2", the camera caption is "Label2", the camera list is "ComboBox1", the release and info buttons are "BitBtn1" and "BitBtn2", the picture frame is "Panel1", the picture inside it is "Image1", and the info panel's close icon is "Image3". openLogWindow builds a TFormLogfenster and connects to its closedByUser signal. Nothing breaks because of these names, but they tell the reader nothing. The tests reach widgets through child<T>("BitBtn1") and similar calls, so a reader has to go back to buildControls to learn which button is meant.

The cause is only naming. The object names are strings that the tests, and possibly stylesheet selectors, depend on, so renaming them is cheap but must be done everywhere at once. I pick names that state the role. The window becomes "MainWindow". The controls become "ImageLogo", "LabelCameraModel", "ComboBoxCameras", "ButtonRelease", "ButtonCameraInfo", "PanelPicture", "ImagePicture" and "ImageInfoClose". I keep the widget-kind prefix so that a name still hints at the type the tests cast to. That fits the other names the tests already use, such as "LabelExif" and the "Action…" names of the menu entries.

I could strip object names entirely and hand the tests direct accessors, as logWindow() already does. That would widen MainWindow's public surface for every control, though, and the findChild-based lookup used in the fixtures works well. Renaming keeps the approach and fixes only the readability.

The class rename goes past this file. TFormLogfenster becomes LogWindow in its own source, with its object name and its method definitions AddEntry and closeEvent renamed too. Here the construction and the connect to &LogWindow::closedByUser must use the new type. The declarations in the headers still need updating to match. This includes the return type of MainWindow::logWindow() and the member m_logWindow, since the test now assigns the result to a LogWindow*. Other dialog classes are being renamed along the same lines: the tests refer to SystemVarsDialog, and TFormKameraeigenschaften is being replaced. Menu actions such as "Bildspeichernunter1" and "ExifDateneinblenden1", and the camera-properties lists "ListView1" and "ListView3", are also getting descriptive names. I still need to search the project for the old string literals, both as object names and inside any style sheet that selects a widget by "#Name". A string that is missed fails silently rather than at compile time.

The risky edge case is exactly that silent failure. A child<T>() lookup on a stale name probably returns null and crashes the test, which is at least loud. A stylesheet id selector that no longer matches, by contrast, just stops applying its style. So every place that refers to one of these names by string has to be changed in the same step, whether it is a stylesheet selector or a test lookup.

The tests should pin down that each control can be found under its new name with the state it had before. ButtonRelease reads "Auslösen" and is disabled at start, and ButtonCameraInfo is disabled. ComboBoxCameras is disabled, holds one entry and shows "Keine Kamera gefunden". After a language switch the same lookups show "Release" and "No camera found". ImagePicture is 389 × 295 with its pixmap scaled to 389 × 292, and the log window comes back typed as LogWindow. If the tests still pass with only the names changed, that shows the renaming left the behaviour alone.